When a job is stopped while one of its files is held under a lease by another process, the open of that file keeps retrying. It waits until the holder lets go, the kernel breaks the lease (45 s by default), or our own five-minute limit runs out. A user who presses stop has to sit through that. Stopping should take effect promptly even in the middle of such a wait, and the open should then fail as refused. The open and read error record should also get clearer field names.

Today `OpenWaitingForLease` loops on a non-blocking open. It returns at once on success or on any error other than EWOULDBLOCK or EAGAIN. Otherwise it keeps going until a five-minute deadline, sleeping between attempts with a pause that starts at 1 ms, doubles, and is capped at 50 ms. Nothing from outside can cut the loop short. A stopped count therefore stays stuck on a leased file for as long as the lease holder, the kernel's break time, or our deadline allow.

I want the caller of `ReadOnlyFile::Open` to be able to say "stop waiting". I will pass a callable, `KeepWaiting`, down to every `OpenWaitingForLease` call: the O_NOATIME attempt, the plain fallback after EPERM, and the path taken while `t_opensWithoutNoAtime` is counting down. Polling a callable fits the loop, which already wakes at least every 50 ms. The alternative would be a shared stop flag that the platform layer reads directly. That would tie this file to the engine's notion of a job, and a callable keeps it neutral. An empty callable means "wait as before", so callers that do not care keep the old behaviour.

The check goes after the deadline test and before the sleep, so it runs only once an open has actually been refused for a lease. A file that opens on the first try never calls it. When the callable says no, I set errno back to EWOULDBLOCK before returning the negative fd. The callable might be anything, including code that touches errno. The failure path in `Open` after the loop presumably records errno, so it must still see the lease refusal and not something the callable left behind. The EPERM retry is not triggered by this, because errno is EWOULDBLOCK, so one "no" ends the open.

The Windows `ReadOnlyFile::Open` takes the same parameter and ignores it, because it has no lease loop. The header needs the `KeepWaiting` type on `ReadOnlyFile`, and probably a default so that existing calls compile. I am also renaming the error record from `FileException` to `FileFailure`. It is not an exception, and its fields `m_cause`, `m_lOsError` and `m_strFileName` become `cause`, `systemError` and `path`. Their order stays the same, so the brace initialisers in `Open` and `Read` keep their meaning. Every user of the old names needs updating, including the engine's counting code and its tests. The cause enum now lives in `ErrorCauses.h`, which this file must include. The stale `CauseFromOpenErrno` declaration goes away, and I still need to check that nothing calls it.

The comment above `OpenWaitingForLease` should say that `keepWaiting` may end the wait sooner, for example for a stopped job. That way the 45 s and five-minute figures are not read as hard minimums.

For tests I would use the fake system calls to make `open` fail with EWOULDBLOCK every time, with a callable that counts its calls and returns false after a few. The test should check that `Open` returns false promptly, that the failure's `systemError` is EWOULDBLOCK even when the callable sets errno to something else, and that the callable was asked once per refused attempt. A second case should refuse a few times and then succeed with an empty callable, to pin down that the default still retries. A third case should check that a callable is never invoked when the first open succeeds.